When the service receives large files, every byte it writes goes through the page cache, and partial updates read the old file back through the page cache too. A big transfer can push the useful cached data of other work out of memory, and it fills the cache with file contents that nobody will read again soon. Large received files should be written and read back around the page cache. The files must still arrive whole and rebuild correctly, and they must keep their modes and modification times.

Today FtdStagedFile writes every append through writeAt, which loops on pwrite at _written. Nothing tells it how large the file will become, so it cannot choose a different path for big files. I want the caller to announce the expected size with expectSize before the first byte. If the descriptor is open, nothing has been written yet, and the size is at least FtdDirectSink::kMinSize, a direct sink from ftd_direct.h takes over the appends. append and appendv then go to the sink and advance _written. appendv feeds each piece through append instead of doing its gathered pwrite. writeAt at the current end is just an append. Any other offset settles first and then falls back to pwrite, so random writes still work.

Because the sink may still hold data that is not yet in the file, I add settle(), which finishes the sink and drops it. fd() is only valid for reading back after settle() has returned, and the header should say so. install must settle before fchmod and the times, or a late write would overwrite the mtime. discard has to drop the sink. FtdFileWriter forwards the two calls, and its copyFrom and signing move to a range reader. The test should send a file just over the threshold, check its content, evict it from the cache, and then do a partial update with 3000-byte blocks, so the ranges start off device-block boundaries. It should then check the content, the mtime, the MD5 check and that no temporary files are left.